The test sources are laid out by hand, and it shows. Some calls wrap early at a narrow width, and others run on as long one-liners. Short brace lists are stacked one entry per line in one place and packed together in another. Several statements sit crammed onto a single line, and include lists drift out of order. Every edit ends up mixing in reflow noise, and reviewers argue about layout instead of logic.

I want the test files to follow one consistent, tool-enforced format, using the project's wider line length. Test behaviour must stay exactly as it is.

The MemTable test file works, but its layout is inconsistent. `kAssetUnits` stacks five short three-string rows one per line. The `make_unique<QAbstractItemModelTester>` call in `TestTable` breaks right after the opening parenthesis, while neighbouring calls do not. The reference model's `first()` packs three assignments onto one line. Some `QTest::newRow` rows in `fitToWidth_data` are split before the expected value even though they would fit on one line at a wider limit. In `locate_data`, the "partial key, whole value" row runs past the width the rest of the file keeps to. The other test sources have the same drift. In the workspace and order-keys tests, includes such as `platform/kernel/Create.h`, `TabContainerDockSite.h`, `VerticalGrid.h` and `Ribbon.h` sit out of alphabetical order.

The cause is simply that nobody applies a formatter. Each author wrapped to their own taste, and most of the wrapping looks like it was done for a narrower column than the project now uses. Any later edit to these files tends to drag a reflow of nearby lines into the change.

I will run the project's formatter over the test sources rather than fix lines by hand. Hand fixes would only bring the drift back. A mechanical pass gives one answer that can be re-checked later. I accept the formatter's choices even where they are arguably worse. The `randomOperationsMatchReference` pool list becomes a column-aligned grid of four entries per row with a lone last entry. A short `initTest()` body collapses onto one line while `first()` grows to a full block because it holds several statements. Trailing comments get a single space before `//`. Fighting these with per-line overrides would defeat the point of tool-enforced style. Sorting includes belongs in the same pass, since the formatter does it anyway.

The content needs care. Many of these lines hold Chinese and accented literals, and the formatter may not measure their width the way a reader does. Some rows still wrap, for example "surrogate pair fits", while similar rows join into one line. That is expected, and I will not hand-tune it. More importantly, reformatting must never touch what is inside a string literal. The `fitToWidth` cases count GBK display places character by character, so a changed literal would silently change what the test checks. I also need to confirm that no data-row argument gets reordered or dropped when `<<` chains are rejoined. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to rule out.

The other test files get the same treatment in this pass: the workspace panel table, the model-watch loop, the `FinalWatch` lambda, the `kPanelOrder` list and the wrapped `QCOMPARE`/`QVERIFY2` calls. Doing them all together keeps the style from being half-applied. Any file not in this pass would become the next source of drift, so the remaining test sources probably need a look too.

No new test is called for, because nothing about behaviour should change. The existing suites, MemTable's data-driven `locate` and `fitToWidth` cases and the seeded random comparison against the plain reference, should pass with the same rows and the same counts as before. Rerunning the formatter should then produce no further edits. That confirms the layout is stable, so future changes carry only real content.